Date conditions in the query window are not checked against the way people actually store and write dates. 起始时间 holds plain text in many forms: dashes, slashes, dots, 年月日, full-width digits, compact digits, padded with spaces, with or without a time of day. Conditions write a day or a moment either quoted or between #…#. We need broad test coverage showing that each condition finds exactly the projects whose start falls where a person would expect. A day means its midnight, and a text that is no date matches nothing. Without it, a wrong match goes unnoticed.

The shared rows for written conditions currently cover only text and number comparisons on 主题词. Each row there lists the condition and the project numbers it should find, written out by hand. Nothing similar exists for dates. The date tests elsewhere probably check a few forms of one day, and that says little about moments, ordering, or the comparisons that cross from a day to a time within it.

Hand-listing the results stops working here. I want every written value tried with =, <>, < and >=, in both quoted and #…# form, plus DateValue on both sides. That is dozens of rows, and one slip in a hand-written list would either hide a bug or invent one. So I give each stored project the moment a person means by its text. A stored day gets its midnight, and a text that is no date gets no moment at all. Each row's expected numbers then come from comparing those moments in C++. A moment is a pair of QDate and QTime, so the pair's ordering is chronological order, and the comparisons need no extra code. The expected lists are sorted so they can be compared directly with whatever the query returns.

The stored values are meant to catch the tricky cases. They include seconds or no seconds, single-digit hours, minutes and seconds, the T separator, 23:59:59, full-width digits, the 年月日 form in both half-width and full-width digits, surrounding spaces, the compact 20010503, and a day stored as 00:00:00, which must equal the bare day. The non-dates include mixed separators, a 日 after a dashed day, a month without a day, hour 24, letters, and a null. None of these has a moment, so they drop out of every row, <> included. That is deliberate: a text that is no date should not count as "not equal" to a date. The written values have traps too. "9:5" is minutes without padding, "1/1/2022" is month first, and "2001-05-02 23:59" should include the 10:00 moment on that day under < but not under >=.

Beyond the single comparisons, I add Between with the bounds written in both forms and in mixed forms. One range runs from a moment to a day written in 年月日, which checks that the upper bound is that day's midnight and not the whole day. I also add In with one quoted moment and one #day#, and Year and Day applied to the stored field. The DateValue rows compare days only, so every moment on 2022-01-01 counts as the same day.

The data goes in through a helper that empties 申报书 and inserts these projects. 年度 is the first four digits of the number, and the null start is stored as a real null. Row names are the conditions themselves, and they appear to be unique. Some test still has to fetch these rows, store the projects and compare the query's result, and I need to check where that is wired in. The SQL date function probably also needs its own check that it reads exactly what the values library reads. The benchmark for date conditions against text comparisons belongs with this work too.

What the tests must pin down is that written and stored forms of the same moment always agree, and that the day boundaries are exact. Texts that are no date have to stay out of every result, including the inequality rows.